The precision guard only produces a warning sentence, and it names at most a few of the values that single precision moved. The results files (JSON, CSV tables, HTML page) need every value a reader would notice is off: what the quantity is, the report's value and the exact value, ordered worst first. That way the files can record all of them and not just the warning text.

Today PrecisionWarning compares the report's values against the exact ones. It collects each miss as a severity and a text, sorts them by severity, and builds one string that names the first kNamed misses and counts the rest. Everything except that string is thrown away. The results files being written from the run need structured data: the quantity name, the shown and exact values, or no values at all where presence differs. Parsing the warning text back would be fragile. So I'll have the header declare a PrecisionCheck that holds the optional warning plus a findings vector, and a CheckPrecision that returns it.

I'll keep PrecisionWarning declared as it is, probably as a thin wrapper, so existing callers are unaffected. Each Miss carries its PrecisionFinding, and the Presence misses carry empty optionals. The stable sort order gives worst first. When exact results are unavailable, or nothing misses, the check comes back with no warning and no findings. A test should pin down that the findings count equals the number in the warning, that the order follows severity, and that presence findings carry no values.